When a program binds a source port itself and connects to the same destination that an earlier, already-ended program used with the same ports, the connection tracer can give the wrong answer. The connect tracer keeps a note for that earlier connection. While the new connect() has not returned yet, for example because the peer is slow or far away, the owner lookup may accept the stale note and name the ended program. The lookup should name the process that owns the live socket. A program must not be able to pass as whoever used its tuple before it. A test should cover this case.

Today SocketOwners::TracedOwner asks the connect tracer for a note that matches the event's tuple. If it finds one, it builds a SocketOwnerInfo from traced->pid and the related fields. A note records the last connect() seen for that protocol, source and destination. The recording happens when connect() is entered, so a note exists before connect() returns, which is the point of the earlier test. That timing also opens the problem. If a connection on a tuple ends and a new one on the same tuple is still in SYN_SENT, the note left in place can still be the old one, and TracedOwner reports the old pid with no further check.

The cause is that the tuple alone cannot tell the two connections apart. Ports can repeat: a program can bind its source port with SO_REUSEADDR and connect again to the same destination. That is normal use, and it is also how a program could borrow another program's identity. The note does carry the socket inode, though. When we run on the machine itself (onMachine_), the kernel can tell us which socket currently holds the tuple. I plan to read that live inode with DiagEventInode for the event. If it is non-zero and differs from traced->inode, TracedOwner returns std::nullopt, and lookup falls back to whatever SocketOwners does when there is no traced answer. I expect that path to find the real owner through the socket itself.

Another option would be to drop notes when their socket closes, or to key notes by inode alone. The first needs more kernel hooks and still leaves a window. The second does not fit how events arrive, which is by tuple. Comparing against the live socket at lookup time is cheaper and settles the question where it matters.

Edge cases: if no live socket holds the tuple, the inode is 0 and I keep the note. That is the case the tracer is there for, a connection that has already gone away. When we are not on the machine, the inode check means nothing, so I leave it out. A match keeps the current behaviour. I still need to confirm that DiagEventInode returns 0 and not an error sentinel when nothing is found.

The test needs a specific setup. A server listens on loopback, and a free port number is taken from a datagram socket. A forked child binds that port with SO_REUSEADDR, connects, and exits, and the server accepts and closes the connection. We then assert that the trace holds a note for the tuple. Next we fill the accept queue with one plain connection. The listening socket probably needs a backlog small enough that one extra connection fills it; I still need to check LoopbackSocket for that. Then we bind the same port and a thread connects, with a 2-second SO_SNDTIMEO so it cannot hang.

After 200 ms we build a SYN_SENT conntrack line, parse it with ExtractIPData, and ask SocketOwners for the owner. The test pins down three things. First, connect() really was still waiting when we looked, because otherwise the test shows nothing. Second, an owner is found. Third, that owner is getpid() and not the dead child.